The wallet dialog's "of accounts" share misbehaves with extreme amounts. When a wallet balance is very large, the share calculation overflows before the balance itself leaves the money range, and adding the wallet and account totals can also go past the range. The share should show as a whole percent with two decimals, such as "25.00%", however large it gets. The name and URL boxes also accept more text than the database columns hold. The saved name, URL and memo should be tidied the same way as elsewhere in the app.

Today `ShareOfTotal` returns a `qint64`. Its main path forms `balance.raw() * 100` as a 64-bit value and wraps it in `Money::fromRaw` so it can use `roundedToUnitsBankers`. Its near-zero path divides `balance.raw() * 100` by `total.raw()`. Both products overflow once a raw balance passes about a hundredth of the 64-bit range, which is well inside what a `Money` can hold. `ShowWallet` then turns the share back into money through `Money::fromUnits`, which now throws when the units do not fit, and formats it with "%f%%". So a large share either overflows silently or turns into an error at display time. The total is also a plain `GetWalletTotal() + GetAccountTotal()`, which can leave the range by itself.

My plan is to do the share arithmetic in `WideInt`, the same 128-bit type the money code uses. `ShareOfTotal` will return a `WideInt`. The divisor is still `total.roundedToUnitsBankers()`, since a rounded total always fits, but I widen it. The near-zero path becomes `WideInt(balance.raw()) * 100 / total.raw()`. For the main path I could still route the product through `Money`, but the product is exactly the value that no longer fits there. So I add a small local helper that rounds a wide count of ten-thousandths to whole units with halves going to the even neighbour, matching `roundedToUnitsBankers`.

In that helper, C++ division truncates toward zero, so the remainder carries the sign of `raw`. I check `r > half` and `r < -half` separately, and at exactly half I step only when `q` is odd. That handles negative balances symmetrically. A zero total still returns 0 before any division.

For display, the share no longer goes through `Money`. A new `ShareText` multiplies the share by 100 and hands it to `HundredthsText`, then appends '%'. That keeps the "25.00%" shape for any width of share. `HundredthsText` is probably already in the format code and accepts a wide value; I need to confirm its signature and its handling of negatives. For the total I switch to `saturatingAdd`, so an out-of-range sum clamps instead of failing. A clamped total only makes the share slightly off in a case that is already absurd.

The text changes apply equally here and in the bank account dialog. `edtName` and `edtURL` get `setMaxLength(TextColumnLength)`, so typing stops at what the `Account` columns declare. Saving uses `SavedText` instead of `trimmed()` for the name, URL and memo. The memo passes `true`, probably to keep its inner line breaks; I should check what that flag does. The empty-name check still runs on the cleaned name. I also move the `UtFormat` include into sorted order and fix the continuation indentation of the checkbox lines while I am there.

Tests should pin several things down:
- A huge wallet balance against a small total yields a big whole percent with ".00%" and no exception.
- An exact half rounds to even for both positive and negative balances.
- A total within half a unit of zero still goes through the exact-quotient path.
- A zero total shows "0.00%".
- Each line edit's `maxLength` equals the length declared for its column in `pragma_table_info('Account')`, so the constant and the schema cannot drift apart.